Listening for a check box, radio or tab button changing state is awkward today. Callers must subscribe to a shared generic "changed" event and decode an integer 1 or 0 to learn the new state, and every such caller has to pull in the shared control-events header. Each control should instead offer its own typed notification for its state change, carrying the new on/off value as a boolean. Image buttons should report clicks the same direct way. The change notification must fire exactly once per real change and before the click that caused it.

Today `UiMarkButton::storeChecked` and `UiTabButton::setSelected` announce a state change by calling `notify(ValueEvent(changedEvent, checked ? 1 : 0))`. The control tests follow the same pattern: their `countChanges` helper takes any `UiControl` and binds `changedEvent`. This works, but the listener gets an untyped event and has to know the convention that 1 means on. Both control sources and the tests include `ControlEvents.h` only for this. Page code elsewhere is already moving to plain member callbacks such as `onClick`, so the generic event is the odd one out.

My plan is to give `UiMarkButton` an `onCheckedChanged(bool)` callback and `UiTabButton` an `onSelectedChanged(bool)` callback. Each is called at the same point where the notify call sits now, and only when a callback is set. I prefer a concrete callback per control over keeping `bind` with a typed event: it takes away the include, the integer encoding and the event lookup. The cost is that there is one listener per control instead of many. That is probably fine for these buttons, but I still need to check that no caller binds `changedEvent` on them more than once. I also need to find every other user of `changedEvent` on these controls and move it over. Whether `ControlEvents.h` can then go away entirely depends on other users, so that needs a look too.

On edge cases: `storeChecked` returns early when the value doesn't change, so no callback should fire in that case. It assigns `m_checked` before calling out, so a listener that reads `isChecked()` sees the new state. `setSelected` assigns `m_selected` before calling, so it behaves the same way.

The tests should lock this down. `countChanges` splits into one overload for mark buttons and one for tab buttons. The check box test should record the boolean it is given and also hook `onClick`, so it can assert the exact order: "checked", then a click that sees checked, then "cleared", then a click that sees cleared. It should still count exactly two changes across two clicks. The image button test should count `onClick` calls: none after the press-elsewhere and release-elsewhere cases, and exactly one after a real click. That matches the existing click-log expectations.